When restoring, the output tree checks that a target path holds a regular file not written by this run. It does not check whether that file is one of the images being read, so a restored file can be renamed over an image. A file that an earlier run already restored also needs protecting: later files of the same run should not overwrite it.

Today may_take stats the target under tree->root. It fails on anything that is not a regular file and reports OUT_DUPLICATE for a file this run wrote. Otherwise it allows creation, or keeps the existing file when the policy is keep_existing. With --overwrite, an image sitting in DIR therefore passes, and the rename puts the new file in its place. I add a check through plat_is_input on the file's id, returning OUT_FAILED. I place it after the duplicate check, so a file the run wrote itself still numbers as before. It has to be a platform call because the record of inputs lives in the handle layers, so both the POSIX and Windows backends need it.

For files found already present, extract needs a claim that records the id through remember. The claim returns false when nothing regular is at the path or the file is already the run's. Tests should cover two cases. First, an image inside DIR with --overwrite yields a failure and stays intact. Second, a resumed run does not number over or replace a claimed file.